Opening a Postgres database currently runs every mend and setup block each time. That includes the collation mend for char and varchar columns, the citext-to-varying-text mend, the T-SQL types, the LIKE fold function and the text join operators, even when the database already has all of them. Nearly every open is of a database that needs none of this, so the repeated work is wasted. Opening should first find out, with a single read-only look at the catalogue, which of these pieces the database still lacks, and then do only those.

Today NcharCollationMend and VaryingTextMend each build their column predicate inline. One selects char and varying-text columns whose collation is neither the nchar nor the char collation. The other selects columns whose type is citext. Each predicate goes through columnsWhere and is wrapped by columnMend into a block that alters every matching column. Nothing outside those two functions can reuse the predicates, so the only way to learn whether a mend has work is to run it.

The cause of the waste is that the opening path has no cheap way to ask "is anything needed here?" I want one statement that returns a single row of five booleans, one per block: NcharCollationMend, VaryingTextMend, TsqlTypes, LikeFoldFunction and TextJoinOperators. Keeping it to one row keeps it to one round trip. It only reads the catalogue, so it takes no schema locks on a database that is already up to date. The header documents the column order, and the caller will have to depend on that order.

The important choice is to move the two column predicates out into their own helpers, ncharUnmended and varyingUnmended. The mend and the check then share the same text. If I wrote a second, simpler predicate for the check, it could drift from the mend, and a database would then be reported clean while still holding unmended columns. For the other three blocks I test for objects they create. I use to_regprocedure on dpx_isnull(anyelement,text,text) and on dpx_fold(text). I use to_regoperator on all four + operators over bpchar and text, joined with "or", so that a single missing operator is enough to flag the block. These to_reg functions return null rather than raising, which suits a check that must not fail on a fresh database. TsqlTypes is probably more than dpx_isnull, so I still need to confirm that this function is a fair marker for the whole block.

A few edge cases come along with this. When citext is absent, to_regtype('citext') is null, the equality finds no rows, and the column reads false, which is correct. When the varying-text type does not exist yet, the coalesce falls back to bpchar, just as the mend does. The operator signatures must match exactly what TextJoinOperators creates. The comment about length checks counting blanks stays with VaryingTextMend, since it describes what that mend does. The caller in the opening code still needs to run this query first and then run only the blocks whose column is true.

Tests should cover several cases. A freshly set-up database should give five false values. A new, empty database should give true for the three object checks. Adding a char column without the collation should turn on only the first column. Adding a citext column should turn on only the second. Dropping one of the four + operators should turn on only the fifth. After running the flagged blocks, every column should read false again.